The Manifest.db reader keeps its own list of heap-allocated record objects next to the shared manifest entries. Each row is therefore stored twice, and the shared entries only point into the reader's strings. Large backups carry many thousands of rows, so this costs memory and allocations. The reader should keep each row once, in the shared entries, with the flags value still available to callers.

Right now ManifestDb::AddRow validates the file key and checks that the file exists. It then builds a unique_ptr<DBFileRecord> with fileID, domain, relativePath and flags, and passes references to those strings into AddEntry. The record is kept in records_ only when AddEntry accepts it. GetContentList hands out that RecordList. That is one heap object and several std::string copies per row, plus a ManifestEntry that holds pointers into them.

The base Manifest is moving to ManifestEntry holding string_views, which the reader owns, plus a flags field. AddEntry now copies the strings and takes the flags. I can drop DBFileRecord, RecordList and records_, and have GetContentList return Entries(). Keeping a private copy of the data would defeat the point. Rows whose key was already filed are dropped by AddEntry as before. I convert a null domain or path to an empty string before the call, and still pass the flags through GetZeroIntIsNull.

The tests need updating to ManifestEntry: field access by value, fileKey instead of fileID, and domain compared without a dereference. One test should pin down that fileKey, domain, relativePath and flags match the row values.